When a pack contains a map whose path exactly fills the fixed-size name field of a pack directory entry, so no terminating NUL follows, bspgrab mishandles it. The name should be bounded by the field's width. Such an entry should be extracted like any other map: its entities are written to a file in the current directory named after the map, and the tool reports writing it. Valid packs can hold names of this length, so they must not break extraction.

The pack reader probably treats each directory entry's name as a NUL-terminated string. That holds for ordinary names, which are padded with zeros. When the path uses every byte of the field, though, nothing stops the read at the end of the field. The name then runs into the bytes that follow, such as the offset and length, and the entry no longer looks like "maps/….bsp". In the worst case the read goes past the entry itself. The fix I want is to take the name as at most the field's width, stopping at the first NUL if one comes earlier. I don't want to reject such names or cut them one byte short, because either way a legitimate map would be dropped or get the wrong name. Where this parsing lives still needs a look, and it may be shared with other pack-handling code.

For the test I am extending the existing pack-extraction case rather than writing a new one. I add an entry named "maps/" plus 47 'f' characters plus ".bsp". The test comment says this fills the name field with no NUL. Its BSP29 payload carries kWorld. Because it is the last entry in the directory, an over-read could reach past the end of the directory data, which is the nastiest case.

The test should pin down three things: the exit status is still 0, stdout ends with the Writing line for the 47-'f' name with ".ent", and the output files include that name with exactly the kWorld entities. Stderr stays empty, and the earlier entries keep their current order and output.